Tools and plugins that work with the image views have no way to add several drawables to a view in one go as a single undoable, selected step. They also cannot put their own entries, with keyboard shortcuts, into a view's general menu. Both are wanted from the MVC manager so that tools can act on whichever view the user is working in.

Today the manager only exposes AddRectangle, which hands a single geometry to the unit with no undo step. It also exposes RegisterGeometryAction, which adds to the drawable menu of every view. A tool that produces several shapes would call AddRectangle repeatedly and get no undo step and no selection. There is also no per-view action that is not tied to a drawable. The units gain AddDrawableObjects and RegisterViewAction, and CImageView2D gains RegisterViewAction, so the manager only needs thin forwarders that follow the existing patterns.

AddDrawableObjects looks up the unit by view id and does nothing when GetUnit returns null. RegisterViewAction mirrors RegisterGeometryAction and loops over every item in m_vctItems, so every view gets the entry and its keys, and the callback receives that view's id. The vector is taken by const reference, and the lambda is copied per unit. A test should check three things. First, an invalid view id is harmless. Second, adding several objects produces one undo step. Third, a registered action fires with the correct view id in each view.